The tests for reading and upgrading archives from earlier releases each repeat the same steps. Each one opens today's empty archive, rewrites it by SQL into the old shape, then writes frames through a writer, closes it, and checks that the version pragma is current and the integrity check passes. This repetition makes it tedious and easy to get wrong when the next schema version needs a test of its own. I want these tests to share that groundwork. Each test should then show only what is particular to its version, and the coverage should stay what it is today.

Today there are two free helpers, WriteFirstVersionArchive and WriteSecondVersionArchive. Each takes a path and a time. Each opens an ArchiveWriter on the path to get today's empty archive, builds a SQL string that turns it into the old layout with one frame, and runs that string through testing::Exec, expecting an empty result. The two tests that use them then make their own ArchiveWriter, feed it DecodedFrames, close it, the first checks added() and duplicates(), and each opens a Db to assert that PRAGMA user_version equals kArchiveSchemaVersion and that PRAGMA integrity_check is "ok". Only after that comes the actual point of each test, which is the rows in frames.

The repetition has two pieces: "make an old archive from SQL" and "write frames to it and confirm it ends up current and sound". I plan to split the helpers at the seam they already have. The per-version functions become FirstVersionSql and SecondVersionSql, which only return the SQL string. Two fixture members on ArchiveTest do the shared work. MakeOldArchive(sql) opens the empty archive at Path() and executes the SQL. WriteTo(frames) opens a writer on Path(), passes each frame to FrameDecoded, closes it, checks the version and integrity, and returns the pair of added and duplicates.

Putting them on the fixture rather than keeping free functions that take a path fits how every caller already uses Path(). Returning the counts as a pair lets each test compare it in one EXPECT_EQ against std::pair(1ul, 1ul) or similar, as the first test already does. Inside WriteTo I use EXPECT rather than ASSERT for the Open check, because the helper returns a value and ASSERT needs a void function. MakeOldArchive returns void, so it can keep the ASSERT_TRUE on opening. One subtlety is that an ASSERT failing inside a helper only leaves the helper, so the caller carries on. That is acceptable here, because later expectations will fail anyway.

The first-release test also reads the archive with an ArchiveReader before any writer touches it, and again afterwards. That part stays as it is. Only the writing in the middle collapses into a call to WriteTo with the original frame and a copy moved 1000 ms later. This keeps the duplicate check: the frame already in the old archive counts as a duplicate, and the later one is added. The comment noting that the first frame is the old archive's moves onto its declaration. The second-version test now writes the kiss-stamped replayed frame and the live frame through WriteTo. So far it never checked counts at all. Now it also asserts two added and none skipped, which costs nothing and pins the behaviour a little more.

Each test still queries the frames rows itself after WriteTo, because those expectations are what differ between versions. The first test keeps a Db for its several queries. The second can query a temporary Db inline. The row expectations themselves do not change: ids, received times, links, and quoted time_source values, including NULL for the old frame.

Nothing outside this test file should need to change. The helpers rely only on ArchiveWriter, testing::Exec, Db and kArchiveSchemaVersion, which the tests already use. I'll still check that no other test calls the two removed free functions before renaming them.